When a clip closes, the journal records only its path and duration, not how long the file is. We want the closed-clip journal line to also give the clip's length in bytes, so a clip found on the card can be checked against what the recorder believed it wrote.

Today `finishClip` writes the final header unless the clip has failed, then calls `clip.sink->close()`. After that it journals the path and a duration: `now - clip.start_ms`, floored at zero and multiplied by 1000, which is probably microseconds. The byte count the recorder tracks in `clip.sizes.file` never reaches the journal. So a short or damaged clip on the card cannot be told apart from one the recorder itself stopped early.

I'll add a `length=` field next to `duration=`. It uses `clip.sizes.file`, floored at `sim::kClipHeaderSize`, because a clip that has a header on the card is at least that long; a clip that received few or no records probably still reports at least the header. The value is cast to `unsigned long long` for `%llu`. I'll log after `close()` and say in the comment that the sink's close returns only once the clip is final on the card, so the logged length describes a finished file. A test should record a clip, read the journal line back, and check that `length=` equals the clip's size on the card. It should also check that a clip holding almost no media still reports no less than the header size.